Every test fixture that needs a scratch program folder repeats the same setup and teardown steps: temp directory, folder override, recording of messages, shell and outputs, then undoing all of it in reverse. The card fixture and the export tests each carry their own copy. This shared lifecycle should live in one place, so the tests stay consistent and new ones don't copy boilerplate.

Today CardFixture::setUp builds a QTemporaryDir, points ProgramFolder::setOverride at it, and starts recording Messages, Shell and Outputs before creating the Workspace. tearDown resets the workspace, stops the three recorders in reverse order, clears the override and drops the directory. It also exposes folder() and file() over that directory. The export tests do nearly the same thing by hand. Some of them skip Outputs, and they don't reset the directory in cleanup. That drift is the problem. I'll move the folder lifecycle into a base FolderFixture, and an export fixture can probably build on it as well. CardFixture then inherits from it and adds only the Workspace.

Order matters here. The workspace must be created after the base setUp and reset before the base tearDown, so it never outlives the folder override or the recorders. folder() and file() move to the base so existing callers keep working through inheritance. The includes for programfolder, seams, render_ui and QTemporaryDir go away from this header. Any test that relied on them arriving transitively still needs a look. The existing card tests should pass unchanged. That alone shows the recorded messages and file paths still behave the same.